Today the only way to read a whole table through the repository API is to walk it key by key. Each step is a separate request, which is slow on etcd for large tables such as the daemon's records. A caller needs one call that hands back every entry of a table in key order, as the transaction sees it. That read must still make a commit conflict when another node adds a key to the table meanwhile.

The header gives point access through pr_set_entry and its siblings, plus pr_next_key. Reading a table therefore means calling pr_next_key and then fetching each value, so there is at least one round trip per entry. I want a bulk read declared next to pr_next_key. It takes a callback with the signature (key, keylen, value, len, arg) and the caller's arg, so the C interface needs no allocation or container. Returning a buffer the caller must free would have been the other way; a callback is simpler to get right. The wrapper rejects a null callback, asks the repository for the entries, then calls the callback for each one in order.

Underneath, the engine should fetch the table in one Range where it can. It should page when the table is larger than one request allows. The whole range it read must count as a scanned range for the commit check. A test should read the table whole, see a count of 2 for "j" and "k", have another node add "i", and expect the commit to conflict and the transaction to run again.